Measuring text is slower than it should be for the most common case: short strings with no spaces or line breaks. These still go through the full line-breaking layout even though they always fit on a single line. Measurement of such texts should be fast, with results unchanged.

Right now `TextEngine::measure` calls `hasTableAdvances` to check that every character has a table advance, and falls back to `measureWithQt` if any does not. Otherwise it runs `layout` with `TableWidth` and keeps the widest line. For text with no space, `\r` or `\n` that layout can only produce one line. Its width is then just the sum of the advances, so the pre-check pass plus the layout pass is wasted work.

I'll merge the two into one loop. It looks up `tableAdvance` per character and bails to `measureWithQt` on `kNotInTable`, as the pre-check did. It also sums advances in 64-bit fixed point and notes whether any break character appears. With no break, it returns `pixelsFromFixed(sum)` with one line. Otherwise it goes on to the existing layout. One thing to check is whether layout treats any other character as a break opportunity, such as a tab or zero-width space. If it does, the fast path would be wrong. `maxWidth` is ignored on this path, which assumes layout never breaks inside a word. That also needs confirming. `hasTableAdvances` may become unused. Tests should pin down that single-word texts wider than `maxWidth` give the same width and line count through both paths, that empty text gives width zero and one line, and that break-containing texts still go through layout.